When velorin-convert is given something that is not an MP3, it says only "no mp3 audio". That is true, but it does not help. An empty file, a text file, a WAV or an Ogg Vorbis file all get the same words, so the user cannot tell whether the file is damaged or is simply the wrong kind of file. When the first bytes show what the file really is, the error should name it, for example "not MPEG audio (it is a WAV file (PCM))". When nothing can be told, the fallback message should say exactly what is missing: no MPEG audio that can be decoded.

The bad-input table in this test file builds one row per kind of broken input and states the reason the CLI must print for it. Every no-audio row today runs through HoldsNoAudio, which always sets cliReason to the single constant kNoAudio, "no mp3 audio". Outcome::NoAudio in the CLI returns that same string. The CLI never looks at the file itself, so it cannot say more than that. The failed-files and terminal-progress tests also expect "bad.mp3: no mp3 audio" for their text file.

What I want is for the CLI to recognise a few common non-MPEG files by their first bytes and name them in the reason. The fallback then becomes "no MPEG audio that can be decoded". That is more accurate now that MPEG-1, 2 and 2.5 Layers I to III are all parsed through a frame-header reader, not only MP3. I will put the sniffing in its own CLI piece that BatchRunner uses, rather than teaching the converter about foreign formats. The converter's job and its CONVERT_NO_AUDIO code stay the same, and the extra naming belongs to the CLI's reporting. The converter now checks for a run of MPEG frames before it calls the decoder. Because of that, an input with no frames gets no progress calls at all, and the converter test becomes a flat expectation of empty progress.

In the test table, HoldsNoAudio gets a fourth argument, kind. When it is null, the expected reason is the generic kNoAudio. Otherwise the reason is "not MPEG audio (it is " plus the kind plus ")". The empty file becomes "an empty file" and the text file "a text file". Random bytes and a lone ID3v2 tag stay generic, since neither has a signature worth naming. For the tag, the fed bytes stay empty, because its picture is made of false frames that a decoder would take for audio. I also update the comment on fed: it now means the bytes in which no decoder may find a frame, not merely what the engine hands on.

Two new rows cover real foreign audio. PcmWavFile(44100, 2, 0.5) must be reported as "a WAV file (PCM)". Its fed bytes are empty, because raw PCM samples could happen to look like sync words. OggVorbisFile() must be reported as "an Ogg Vorbis file", and its whole contents are fed, since no decoder should find a frame in it. Both builders come from a new tests/support/ForeignFiles.h, which I include here.

The tests should pin down the exact reason text for each of these kinds. They should also check that the generic fallback is still used when the first bytes tell nothing. The other CLI tests that use a text bad.mp3 must expect "not MPEG audio (it is a text file)". Outcome.cpp's string changes to the new fallback, and its include order is tidied along the way.